The end-to-end tests that run the program in a scratch workspace are heavier than they need to be. Writing a scan together with its empty bed takes three steps: an out-parameter, a separate static write helper and a manual call. Two tests, one for Japanese names and subfolders and one for an unreachable display, each start a fresh workspace only to check something an existing test already sets up. I want the helper to write a scan and, on request, its bed by name. The two small tests should be folded into their neighbours with the same coverage, so the suite stays short and easy to read.

Today `Workspace::Scan` generates a 320×440 scan at 40 dpi and writes it through the static `Workspace::Write`, which wraps `scangen::WritePng` in an `ASSERT_TRUE`. It returns the path, and if the caller passes a `DibPtr*` it hands back the empty bed, which the caller then writes itself. Only the first processing test uses that route, and it needs three statements to get `bed.png` on disk. Because `Scan` returns a string, it can only `EXPECT_EQ` on the generator result. A failed generation would then go on to write a null image.

I want `Scan` to take an optional bed file name and write both files itself, returning nothing. With a void return I can use `ASSERT_EQ(scan.result, S_OK)` and stop early, which is the right thing when there is nothing to write. The writes become `EXPECT_TRUE(scangen::WritePng(...))` at 40 dpi. An assertion inside a helper would only leave the helper anyway, so the separate `Write` wrapper adds nothing and can go. I keep the bed-name parameter defaulted to empty so that plain calls like `ws.Scan("b.png", -2.0, 4)` stay as they are. Before removing `Write` and the returned path, I still need to check whether any other caller in the file relies on either.

The Japanese-names test runs `/hide /cut:ltrb /out:切り抜き` on `原稿 1.png` in a fresh workspace and expects a PNG. I fold it into the end of the processing test instead, reusing that workspace. Settings persist between runs in the workspace's registry file, so the earlier `/format:jpg,90` carries over. The expected file therefore becomes `切り抜き/原稿 1.jpg`, and I rename the test to say it covers names as well. This also checks that the stored format survives into a later run that does not mention it. The risk is that a failure in the first half hides the second. Both halves report the run's stderr on a bad exit code, so a failure should still be easy to trace.

The unreachable-display test runs `/hide /bogus` with `DISPLAY=:97` and expects exit code 1 and the "Unknown command line option" text on stderr. The rejected-command-line test already runs `/hide /bogus` after removing the registry, to check that the message appears once and no settings are written. I give that run the `:97` display and add the exit-code check, plus a check that "Unknown" is found at all. Without that last check, the existing `find == rfind` test passes trivially when the text never appears, since both return npos. I match on "Unknown" rather than the full sentence because the loop above already checks the exact messages.

In the child after fork, I collapse the opening and redirecting of /dev/null onto stdin into one line and keep a short comment about there being no terminal. The behaviour does not change: stdin still comes from /dev/null before `setsid` and `Exec`.

What the tests should pin down after this is the following. The output keeps the 40 dpi resolution and a trimmed width between 200 and 320. Non-ASCII source names and output subfolders work. The stored format applies to a later run. A rejected option exits with 1 and reports once on stderr even when the display cannot be reached. No registry file is written for a rejected run. Other test files in the project are probably getting similar trimming of local write helpers, but this file stands on its own.